When a cached structure file for a table is actually another table's file (copied over, or scrambled with another site table), the client still takes its record and column counts. That yields a table built from noise. The client should reject such a cache and fetch the table whole.

Today CacheLoad reads the structure buffer and, once it has at least 23 bytes, takes the record count at offset 11 and a 16-bit column count at offset 19. It then applies only a sanity bound on the column count. Nothing ties the file to this table. A sound file from another table passes and its counts get used. The file starts with the table's name, a fixed string of 9 bytes at offset 2. I can read that name with ByteReader::FixedStringAt and compare it to NameTableS. I leave early on an empty name or a mismatch. I check the name rather than tightening the numeric bounds, because a file that is well formed but belongs to another table would pass any plausibility test.

One edge case needs care. When tamirx is set, the stored name is probably a shortened or partial form, so I only require that NameTableS contains it. Otherwise I require an exact match. A test should copy a real "mixed" cache into "other", renaming the .cacheb file. It should then check that the reload reports an empty md5 map and zero fields.